The desktop host only learns the application server's address from the command line when it starts, and the status line shows that fixed value. If the server moves, the user has to quit and restart with other arguments. Users need an entry under the "Arquivo" menu, "Servidor de aplicação...", that asks for a new HOST:PORT address. The next screen they open should use it, and it should be remembered in the settings. A malformed address should be refused with an error box that shows the expected form, and nothing should change.

Today the `HostShell` constructor builds `QtHostLibrary` from `options.server`. It then writes "Servidor: host:port" into the status line straight from `options`, so that text can never follow a later change. `MainWindow` has only the import entry and "Sair" under "Arquivo". Nothing lets the user pick another server without restarting. That matters because `QtHostLibrary` connects again at each screen opening, so a new address could take effect without a restart.

I'll give `MainWindow` a callback slot for a new "Servidor de &aplicação..." action, placed before a separator and "Sair", and wire it from `HostShell`. The shell logic splits in two. `ChangeServer` takes text, trims it, parses it with `ParseServerAddress` and returns false on failure without touching anything. On success it calls `host_->SetServer`, writes the trimmed text under `kServerSettingsKey` and refreshes the status line. `ConfigureServer` wraps this in a `QInputDialog`, pre-filled with the current address, and calls `ShowErrorBox` on a malformed entry. Keeping the dialog out of `ChangeServer` lets tests drive it directly. I still need to check that `QtHostLibrary` has `SetServer`, `WebURL` and `WebPort`. I also need to check that startup reads the saved key back. After the change, the status line should read the address from the host rather than from the options, so one `ShowServer` helper serves both startup and change.

For settings I'll not rely on a plain `QSettings()` in tests, because that would write into the user's own config. `HostShellOptions` gets a `settings_file`: when it is empty, `QSettings()` is used; otherwise an INI file at that path. `DesktopSession` passes a path inside a `QTemporaryDir`. The `QSettings` is synced right away so the file is readable at once. Edge cases include a cancelled dialog, which returns before anything changes, and surrounding whitespace, which is trimmed before both parsing and saving.

The test opens and closes a screen, then checks three things. `ChangeServer("servidor")` must be rejected. `ChangeServer("127.0.0.1:1")` must be accepted and the value must land in the INI file. Opening again must produce exactly one box naming 127.0.0.1:1, with no subwindow left behind. That proves the next connect really uses the new address.